In the snapshot tool's headless mode, a `--type` with no value entry open, or with text that is not a valid value for the knob, is quietly ignored. The snapshot then looks correct when it is not. Both cases should fail with a clear reason. Writing the PNG should also give the system's reason when it fails and never leave a partial file behind.

At the moment HeadlessFront::Type hands the text straight to graphics_.AnswerEntry and returns nothing. If no entry is open, or the text cannot be read as a value of the entry's parameter, the caller has no way to know. I want EditorFront::Type to return false with a reason. The headless front can check this itself: PendingEntry tells me whether an entry is open, and ReadTypedValue, from parameter.h, tells me whether the text parses for entry->param. If it does not parse, I cancel the entry so the editor is not left with a box hanging open. If entry->param is null, I skip the parse check and pass the text through. The error names the text and the parameter, so the user can see which `--type` failed. WindowFront cannot see the native box, so it types the keys, presses Return and returns true.

For output, the front no longer writes to a path. WritePng becomes EncodePng, which fills a byte vector through RasterEncodePng. EditorSession then stages the bytes and delivers the whole file at once, which keeps half-written files out and lets it report the system's reason. Tests should check that an unwritable path leaves no file and sets an error. They should also check that `--type` fails both with no entry open and with an unparsable value.